The fit check counts the loader's own loop variables but not the variables the user's lines after 2050 create. A line such as one using X can pass the check and then, at run time, have its variables reach the program being POKEd in at 14252. The warnings also say "leaving N bytes for variables", which suggests the user's variables still need to fit in that room. The user's variables should count toward what has to fit. The warnings should then describe what is left over as spare, and the refusal should say that lines and variables together are too large.

Today `room_from` takes a start address and a stored size. It returns `LOAD_ADDRESS - start - stored_size - LOADER_VARIABLES_SIZE`, so the only variables counted are the loader's I and K at 7 bytes each. Everything `fit_of` and `roomiest` compute rests on that number. The user's lines are measured per dialect by `stored_sizes_by_basic`, but their variables are never measured. The warning wording "leaving N bytes for variables" fits that: it hands the user the leftover room and trusts them to stay inside it. The refusal "your lines (N bytes) exceed ... shorten them or the program" counts text only.

The fix is to count the variables the client lines make, per dialect. This cannot be one figure for all BASICs. A keyword that one BASIC lacks is read as a variable name by that BASIC, so Color BASIC can create variables that Extended does not. `stored_sizes` therefore gets a `variables` array next to `client`, filled in `sizes_of` by a per-dialect `variables_size`. A `needed(basic)` method adds together the whole text, the loader's 14 bytes, the user's variables, and one extra byte whenever any variables are made. That last byte is there because BASIC moves one more byte along when it makes a variable among its arrays. `room_from` then takes the sizes and the dialect and subtracts `needed`, so every caller gets the same accounting. I also want `LOADER_VARIABLES_SIZE` written as `2 * SIMPLE_VARIABLE_SIZE` so that one constant defines the size of a simple variable.

Once variables are inside the reckoning, the leftover really is spare, and the warnings should say "bytes to spare" (or "bytes to spare" after the Disk/Extended pair). The refusal should say "your lines and variables (N)" and "shorten one of them". I am dropping "bytes" from that figure because it is no longer just the stored length of the lines.

The tests here need those wording updates. The `memory_warning` cases build `stored_sizes` with only the loader and client filled in, so variables default to zero and the numbers stay as they are. The same holds for the "2060 EXEC" and "2060 PCLEAR 1:LOAD" lines, which make no variables: 4604 and 4597 remain and only the ending changes. The first refusal uses "2060 END", which makes nothing, so its figure is still 6. The twenty lines of Extended keywords in the second refusal are the case that matters. Extended BASIC counts them, and their X takes 7 bytes plus the one byte moved past it, so the expected figure is the Extended client size plus 8. I will note that arithmetic in the comment so the +8 does not look arbitrary.

A second gap sits next to this one. line.dsk holds a program only Disk BASIC runs, so a loader that fits only under Extended BASIC after PCLEAR 1 is still no good on disk. `check_program_fits` should take a `disk_use` (none, asked, or already there) and, when a disk is being written, refuse once Disk BASIC's PCLEAR 1 room goes negative. The advice differs by case. If --dsk was asked for, the fix is to shorten the program or the lines. If the disk is only left over from an earlier run, the user can shorten it or move line.dsk away and use tape. The end-to-end tests should cover those refusals with the output folder left untouched, and the no-disk case that still succeeds with warnings.

Probably worth a look afterwards: any other caller that used `sizes.whole` in a fit computation, and whether the 16K RAM-end check should also include the variables.